When a printer queue has been stopped in the system's printer management, printing from Lumisto still seems to succeed. The queue accepts the job without a word and may drop it, so the user never gets the pages and never learns why. Printing to a stopped printer should be refused up front with a clear message telling the user to restart it. If the printer is stopped while the pages are being made, the user should be told to check the queue.

Right now CheckPrinter only refuses an empty name or one that QPrinterInfo::printerInfo does not know. PrintPages renders the pages, ends the painter, and only complains if a page or painter.end() fails. A paused queue passes both checks because it exists and accepts the job. QPrinterInfo reports such a queue as QPrinter::Error. So I want CheckPrinter to look at state() as well and raise ELumistoError with a message that says to start the printer in the printer management and print again. PrintPages should check state() again after painter.end() succeeds and report that the printer was stopped during printing. By then the job has already gone to the spooler, and it probably just waits there. The check has to come after ending the document so the pages made so far still reach the spooler, as the header already promises. I also need to update the header comments for both functions.

A test should set up its own cups-pdf queue. Case one: stop the queue, call PrintPages, expect the "angehalten" message and no job sent. Case two: stop the queue while the pages are being rendered, expect the "während des Druckens" message and one job waiting in the queue. Clean up with cancel and lpadmin -x. The test needs an environment variable check so it only runs under the CUPS script.